When new mail arrives but the In Tray cannot be listed anew, the user is warned once and later polls retry without a word. If the reason is that the connection to the mail server has been lost, those retries can never succeed, yet the user is never told to restart. Separately, the warning that the In Tray holds more messages than it shows comes back on every poll that repairs the listing in the background, even though the user already saw it when opening or sorting the window. Users should hear each reason once, and nothing more.

Today `Sin_ShowNewMessages` handles new mail counted by the server by refilling the list. It calls `Ucc_UpdateWinNewItems`, and if that fails it falls back to `Ucc_RelistContainer`. When both fail it traces the error, and only on the first failure sets `gNewMailOwed` and shows `WARN_NOTLISTED`. From then on the boolean keeps every later poll quiet. That is right while a retry can still work. Once `fatalUALerror` is set, though, the connection is gone and the user keeps waiting for mail that will never be listed. A single flag cannot say "warned, but for a different reason".

So I will remember which notice was given, not just that one was. I will keep `gNewMailOwed` as the "owed" state and set it on every failure. Next to it goes an int, `gOwedNotice`, holding the warning already shown, with 0 meaning none. On each failure I pick `WARN_NOTLISTED_LOST` when `fatalUALerror` is non-zero and `WARN_NOTLISTED` otherwise. I show the warning only when the choice differs from the stored one. For the lost case I set the low-level text to the interface's connection-lost message, 1043. That way the reason reads the same whichever step met the failure. Both success paths and `Sin_ShowIntrayWindow` reset the notice along with the owed flag, so a reopened window starts fresh. If the connection somehow recovered, the plain warning would be shown again, which is consistent with "once per reason". The texts for 1760 and 1043 must exist in the message catalogue, which still needs a look.

The second problem sits in `lSin_RefreshWindow`. It shows `WARN_TOOMANY` with `SIN_MAXLINES` whenever lines remain after the batch. That code cannot tell the user's opening or sorting of the window apart from a background repair by the poll. The refill is probably reached through `Imi_UpdateIntrayList` and the `Ucc_` functions in other modules. Threading a parameter through them would touch their interfaces for a purely presentational concern. A file-level flag that is raised for the duration of the background work is simpler.

To make sure the flag falls on every return path of `Sin_ShowNewMessages`, I will use a small non-copyable guard. It sets `gBackgroundRefill` in its constructor and clears it in its destructor. Beside it goes `gTooManyShown`, which records that the shown window has given the warning. It is set whenever the warning is shown and cleared in `Sin_ShowIntrayWindow`. The refresh skips the warning only when both flags hold. Suppressing it in the background unconditionally would be wrong: a window whose first listing fit and that new mail then overflowed has never told the user, so the repair must say it once. User-driven refills still warn every time, as before.

Edge cases: the background guard covers the whole branch, including `Imi_UpdateIntrayList` when the count is positive. That is intended, since all of it is the poll's work. A refill that fails before the warning leaves `gTooManyShown` untouched. `Err_Clear` still follows the display, so the forced low-level text does not leak.

Tests should pin these down. Repeated failing polls with a live connection warn once. A failure after the connection is lost warns a second time, with the connection-lost low text, and later polls stay silent. Success or reopening the window resets both notices. With more than `SIN_MAXLINES` messages, a background repair warns only if the window has not yet warned, while sorting warns each time.